When a data-file conversion fails, the user only sees "알수없는 원인으로 인해서 자료변환작업이 실패하였습니다." They are not told what went wrong, such as a table with more fields than the first table or members without a group.

It is also not pinned down what happens when a conversion over an existing data file runs out of disk space or targets a folder the user cannot write to.

The wanted behaviour:
- The old file stays byte for byte intact and readable.
- No stray file is left beside it.
- The cause is named in Korean.
- No success message appears.

A conversion that fits should still succeed.

Today conversion failures as different as an over-wide table and members without a group end in the same box, "알수없는 원인으로 인해서 자료변환작업이 실패하였습니다." The Conversions tests lock that in. The wide.mdb case, whose second table 'b' has more fields than the first, expects it. So does the case in OriginalDataFileIsCopiedWithItsKeys that aborts over members without a group. The cause is known at the point of failure but is dropped before the box is shown. I want the box to keep the headline "자료변환작업이 실패하였습니다." and put the actual reason on the next line, for example "'b' 테이블의 필드가 첫 테이블보다 많습니다." or "그룹이 없는 구성원이 있습니다."

The harder gap is writing to disk. Nothing says what a conversion does to an existing target when the disk fills up or the folder is read-only. If the converter writes straight into the target, a failure partway through leaves a broken data file. A failure may also leave a half-written file next to it, or the success notice may appear anyway. I intend to build the converted book somewhere it can be thrown away and replace the target only once it is complete. I prefer that to patching the target in place, because only the throwaway approach can promise the old file is unchanged. Every failure path must remove whatever was created, so the folder afterwards holds only the old target, or nothing if there was no target.

The messages need to tell two kinds of failure apart. In the first, the new file cannot be created at all, because the file-size limit is zero or the folder is read-only. The user should see "'%1' 파일을 만들 수 없습니다." followed by "'%1' 파일을 저장하지 못했습니다." and the reason: "파일 크기 제한을 넘었습니다." or "쓰기 권한이 없습니다." In the second, the book starts and then runs out of room. SQLite reports this as an I/O error, so the text is the conversion headline, the save line with the size-limit reason, and "(disk I/O error)" on its own line. The %1 is the target's full path.

To test a full disk without filling a real one, I treat RLIMIT_FSIZE as the room left on the disk. I run each case in a child process so the limit, and a folder made read-only for a plain user, do not leak into the test runner. The shared helpers for this are RunInChild, ChildLimits, WriteSizedBook, FileHash, ReadBookNames, FolderFiles and a hidden-modal driver. They probably belong in common test support, because the compaction, save-as and CSV export tests need the same checks. The child probably has to ignore SIGXFSZ so that writes fail with an error instead of killing it. The base folder needs permissions 0x7755 so the plain user can reach the read-only folder.

The test itself writes two CP949 CSV lists, one under 16,384 bytes and one over, and asserts those sizes first. It then runs six rows:
- a zero limit over an existing target;
- a 16,384-byte limit with the small list;
- a 16,384-byte limit with the large list;
- the large list with the 16,384-byte limit when no target exists;
- a read-only folder;
- a 1,000,000-byte limit with the small list, which must succeed.

The child answers Yes twice, once to convert and once to replace. It accepts the TfmConvertFile window and records every box except those captioned "질의". It reports "no box" if no outcome box ever appears.

For each failure the test checks four things. The text is exactly "오류:" plus the expected message, with no "성공" in it. The target's hash and book names match what they were before. The folder listing holds only 변환.mdb, or is empty if there was no target. The success row must show "안내:자료변환작업이 성공적으로 완료되었습니다.", have 40 rows in 구성원, and leave only 변환.mdb in the folder.